A writer in this process can open a WAV file that another writer of the same process still has open. This happens, for example, when a receiver of a file's events calls SpeakToFile on that same file, or when a file output targets a device's recording. The second writer truncates or overwrites the first, so the file ends up torn or partly silent. Such an open should fail with the sharing violation Windows reports, whatever name is used: the same path, a symlink, a hard link or a linked folder. The file being written must stay whole, and it must be writable again once it is closed.

The output side now hands the sink a target rather than a bare format, and it reports failures through an OutputError that carries a text and a recording error. The voice already reads `text.target.format` and `error.recording`. The existing check in `outputCheckedBeforeItOpens` still passes a QString and `sink.format()`, so it has to move to `OutputError` and `sink.target()` before it builds. That part is mechanical. The real work is refusing a file that is already being written.

As far as I can tell, opening a `WavWriter` today creates or truncates the path without asking whether another writer in this process holds it. A device's recording presumably goes through the same writer. So a nested SpeakToFile from an `OnWordBound` handler can empty the file that the outer speak is filling. Afterwards the header and the samples disagree, or there is a long run of zeros where the second writer cut in. The spoken result should be `hresultFromWin32(32)` and the debug line "SPBindToFile() failed.(0x80070020)". I need to confirm that the error path maps `qel::FileError::SharingViolation` to that code.

The identity test is the central choice. Comparing paths, even canonical ones, resolves symlinks and linked folders but misses hard links, because two hard links have no common canonical path. Comparing device and inode covers all four naming cases at once, so I will keep a process-wide table of the files writers hold, keyed that way. Advisory locks look tempting, but POSIX record locks belong to the process, so they probably would not conflict inside one process, and that is exactly the case here. They also say nothing about the writers' own bookkeeping. A table guarded by a mutex is simpler.

The ordering matters more than the lookup. If the second open truncates and only then finds the conflict, the damage is already done. So the writer must learn the file's identity without truncating it: it either stats the existing path or opens it without truncation, then checks the table, and only truncates once it has claimed the entry. An entry must be released on every close path, including a failed write and the device recording's close. Otherwise the file stays locked for good, which the reopen at the end of the test guards against. The first writer must be able to keep writing after the refusal too, so the refusal must not disturb that writer's state.

The new test in this file runs two kinds of first writer, a plain `WavWriter` and a recording from `createWaveOutDevice(0)`. The device comes from an ini named by `VOCALITH_WAVE_DEVICES`, which a `qScopeGuard` unsets afterwards. Each kind runs against the four names: the same name, a symlink, a hard link made with `::link` (hence `unistd.h`), and the path through a linked folder. The test writes once, expects the second open to fail with `SharingViolation`, and writes again. After the close, the file must read back as exactly `audio + audio`, and the second writer must then open and close cleanly.

The speak-level tests cover the same thing end to end. One checks that the outer file matches the duration of a file spoken alone, within one percent, with no silent run reaching a second's worth of samples. Another checks that texts spoken on different devices land in separate recordings, which probably depends on the recording being tied to the target each text carries.